The match finder still threads every position onto the hash chains, including positions inside runs of one repeated byte, even though those positions are already matched through the run index. To keep chain walks short across long runs, the search carries a lot of extra machinery and a per-position array that exist only for that purpose. This costs scratch memory on every file and makes the search harder to follow. I want the search to be simpler and to use less memory per byte. It must find exactly the same matches, including the rule that among equal lengths the oldest candidate wins.

Today `addPositionsBefore` puts every position with at least `minimumMatch` bytes left onto the chain for its three-byte hash. That includes positions whose own run, as recorded in `runAhead`, already reaches `minimumMatch`. A long run of one byte therefore fills its chain with a candidate at every position. To avoid walking them one by one, the search treats a run as a `Stretch`. `stretchAt` uses a second array, `runBehind`, to jump back to the run's start (clamped to the window). `sameRunIn` picks out the single position whose run ends where the searched position's run ends. `takeOldestAsLong` gathers stretches rather than positions and replays both candidates of each. All of this serves only to handle run positions on the chains.

Run positions do not need to be on the chains at all. A position whose first three bytes are equal is matched through `runIndex`. The early branch before the chain walk, which uses `runHere`, probably returns in that case, and I still need to confirm it covers every such position. A position that is not like that can only match a candidate whose first three bytes equal its own, so those bytes are not all equal either. Such a candidate is never a run position. So if I skip positions with `runAhead >= minimumMatch` when adding to the chains, no candidate a non-run search could use is lost. The chains then hold only positions where each step is a single candidate. That removes the need for `Stretch`, `stretchAt`, `sameRunIn`, `runBehind` and its fill loop, and the `runHere` argument of `takeOldestAsLong`. The comment above `MatchFinder` should say that runs go through the index and only other positions go on the chains.

I also considered keeping run positions on the chains and just simplifying the stretch logic. That keeps both the extra array and the cost of walking chains polluted by runs, when the run index already answers those searches. Skipping them at insertion is the cheaper fix and the clearer one.

The chain loop becomes a plain walk that calls `consider` on each `c` and advances with `previous[c]`. One detail needs care. Before, `c` was already advanced past the stretch when the limit check ran. Now the increment happens after the body, so once the limit is reached I must pass `previous[size_t(c)]` to `takeOldestAsLong`, not `c`. Otherwise the candidate that just reached the limit would be tried twice. `takeOldestAsLong` collects plain positions into a `std::vector<int>` kept in `Scratch`. It tries them oldest first and stops at the first one that `reachesLimit`. Its reserve of `windowSize` stays the same. With `runBehind` gone, the scratch cost drops, and the comment by `keptScratchLength` should say about 8 bytes per byte instead of 13.

There are a few edge cases. Positions too close to the end are still skipped, because the existing `added + minimumMatch > length` test is kept and the new condition is only ORed onto it. `runAhead` for the last byte is still set to 1, and an empty input still skips that write. `previous` entries for run positions are never written. That is fine only if nothing reads them, and nothing does once those positions never enter a chain, since the walk starts from `head` and follows `previous` of chained positions only. I should also check that other code does not read `runBehind` or the stretch vector from `Scratch`.

A test should compare the finder's output against a brute-force reference. The inputs should mix long single-byte runs with nearby non-run patterns such as "aab" and "abb" repeated, windows that start inside a run, and chains long enough to hit the limit. The test needs to pin down both match lengths and the oldest-wins choice among equal lengths.